`taluvek server uebernehmen` leaves parts of an installation behind and is unsafe to run twice. It skips the suite's other databases, such as DPOOL.VX3DB and other .VX3DB files, and it skips an LV's companion files (.VX3L1, .VX3LX, .VX3LR). A second run, or a run on an installation that already works with the server, can duplicate shared rows and documents, or bring back stale data. The move should carry everything the suite needs. It should refuse any repeat before it changes anything, and name the file that failed. It should show readable progress on a terminal and in a pipe.

Today `Classify` accepts the eight project-file extensions, LBINHALT and ELKAT, and the document types; every other .VX3DB and every LV companion are silently dropped. It also takes temporary `~` copies. `FindFiles` puts the three shared databases first and then walks the folders. If a folder held another shared database, such as DPOOL.VX3DB, nothing would mark it as shared. If one folder's listing also turned up a file already taken as shared, nothing would stop it being taken twice. So I extend `Classify`. A `~` name stays behind. Structure templates stay via `IsStructureTemplateName`. Suite databases recognised by `IsSharedDatabaseName` become `kShared`. Any other database becomes a file with its own number. The companions become a new kind, a saved set of type "LV". I remember canonical paths of everything already found so nothing is counted twice, and I stable-sort by kind so the order is shared, files, saved sets, documents.

That order matters because a saved set belongs to the LV file it was saved from. `MoveSavedSet` wants that file's number. I derive it by dropping the last six characters of the companion's path and appending ".VX3LV", then asking `FileNumberOf`. If no such LV file exists, that lookup gives 0. Undo also has to learn saved sets. It deletes the Vorlagen row by file name and, in each table the set brought, the rows whose SicherungsName is that name. That is why `Found` now carries the moved tables.

The repeat check today only covers project files, one at a time, inside the lock loop; shared tables and documents are never checked. I gather the whole picture first in one pass over every kind. For shared databases that means `SharedTablesWithRows`, ignoring the tables the move replaces anyway. Today the only such table is vererbung of USER.VX3DB, whose starting row gives way to the installation's. So I pass it to `MoveDatabaseFile` instead of the bare DELETE. For files it is the file number. For saved sets it is a Vorlagen row. For documents it is a VXFiles row. Then I refuse with one message listing the first ten hits and a count of the rest. Before even connecting, `IsServerMode` catches an installation that already switched: its files are yesterday's data.

Locks: files sharing a base name, like an LV and its companions or 4711.VX3EK and 4711.VX3RB, share one lock file. Acquiring it again for each would probably collide with our own hold. So I remember `LockFile::PathFor` and hold each lock file once. On failure I re-raise with the file's path in front, so the user sees which file broke.

Progress moves to `StepProgress::ForCommand`. On a terminal it redraws one line in place, with per-table detail through a `TableProgress` callback. Elsewhere it prints a line per file with its result. `MoveFile` takes the per-file work out of the loop and returns that result text. `EinrichtenMitServer` passes `err` along too. While I am at `RefuseConnection`, sslpassword is as secret as password and gets refused the same way. The usage text and the header comment need to describe all of this.

A test should run the command piped and on a terminal against a fresh cluster database. Piped, the output should hold "[1/3] T:\PROJEKT\PROJEKT.VX3DB: " and "3 Dateien mit", with no carriage return or escape. On the terminal it should show "\r[3/3] T:\SYSTEM\Language2.vx3db" and the erase-line escape, with no per-file "Tabellen, " lines. The terminal helper probably captures both streams together. Refusing a second run deserves its own test too.